The rule that turns a request's timeout setting into the connect, idle and total time-outs sits in a private helper. Nothing outside it can check that absent, zero or negative values fall back to the default, or that the whole exchange gets four times one phase. I want that mapping reachable from the page client's interface so a unit test can pin it down directly.

Right now prepare calls timeoutsFor inside the anonymous namespace, passing request.timeoutSeconds.value_or(0). Each phase gets the given seconds when positive, otherwise kDefaultTimeout, and total is each times kPhasesPerExchange. Being private, the only way to exercise it is a live fetch against the loopback server, which cannot tell whether the timeouts are right. I'll move it out of the anonymous namespace as pageTimeouts. It will take the std::optional itself rather than a plain int, so collapsing "absent" to 0 happens in one place and prepare just hands over request.timeoutSeconds. The behaviour stays the same. I considered exposing the old int-taking signature, but then every caller would repeat the value_or.

The header needs a declaration with a comment stating the contract: 30 s per phase when the value is absent or not positive, and four times that for the exchange. It also needs an include of the curl_easy header so Timeouts is known there. That comment assumes kDefaultTimeout is 30 s and kPhasesPerExchange is 4, which I should confirm. A parameterised test should cover absent, zero, negative and a positive value. For each it checks connect and idle equal the expected seconds and total is four times that. The negative case matters because the comparison is strictly greater than zero.